Smooth (bilinear) sampling in the span pipeline is slow. It runs pixel by pixel in scalar code, reading four texels for every destination pixel and branching on the sampler mode inside the loop. Every other pipeline stage already has a SIMD kernel. Smooth sampling should also run through the kernel table so that vector levels can speed it up. Output must stay bit-identical to the scalar path, including the fill behaviour for zero-alpha texels.

Today the pipeline's SampleSmooth loops over destination pixels and fetches p00, p01, p10 and p11 from two source rows. It switches on the sampler for each pixel: kSmoothFill goes through FillPair and SmoothFill, kSmoothRows lerps horizontally then vertically, and the default order lerps vertically first. None of this goes through NxKernels, so there is nothing to vectorise. Each channel is interpolated on its own with one shared weight, so I can split the work into two passes. A horizontal pass lerps each pair (row[column[i]], row[column[i]+dx]) by weight[i]. A vertical pass mixes two such rows with one weight. Destination rows that share a source row can then reuse the horizontal result.

Fill needs care. SmoothFill's "row wholly clear" test looks at alpha after FillPair. That test is true exactly when both original texels were clear. So smoothRow writes clear[i] as all ones in that case, or 0 otherwise. smoothMix then copies the other row's RGB with alpha 0 when only one side is clear. I am adding scalar smoothRow and smoothMix to MakeScalar, plus SSE2 versions. The SSE2 LoadPair has to handle dx of -1 by loading from x-1 and swapping. RowBuffers needs hrow, hclear, vrow and shifted, and Reserve now takes the source width. A differential test should compare scalar against each vector level across lengths that include zero and odd tails, both signs of dx, both fill settings, and random clear masks. It must check the clear output as well as the pixels.